Lookups in large documents are slower than they should be. Finding a key in an indexed document reads an index slot and then jumps to an entry that may sit anywhere in the block, so a lookup often costs two cache misses. The index is also kept at most half full, which wastes memory. I want a large-document lookup to touch little more than a compact run of per-slot metadata and the line holding the matching entry. Enumeration must stay fast and unordered with a per-table random seed, and a copy must still enumerate in the same order as its source.

Today a block with room for more than kSmallDocumentMax entries stores its entries densely, in the order they were added. After them come a TableInfo (seed, slot_bits, slot_width) and an index of 2^slot_bits slots. A slot is 1, 4 or 8 bytes wide: up to 255 entries it holds only a position, and beyond that it holds a position plus some hash bits. slot_bits_for keeps the index at most half full. A lookup probes slots linearly from the top bits of the hash, then reads the entry at the stored position. That entry has nothing to do with where the slot is, so a large table takes a second, unrelated memory access on most hits. for_each_slot even prefetches entries for this reason. The three slot widths also make several table operations templates.

I want to drop the indirection and put the entries in the slots themselves. After the header and TableInfo come slot_count entry slots, starting at the first 32-byte boundary so that no entry straddles two cache lines. Then comes one control byte per slot, either kEmptyControl (0x80) or the hash's low 7 bits. Since tags never exceed 0x7F, they can never be mistaken for empty. A probe scans control bytes from the home slot and compares keys only where the tag agrees. Because the control array is one byte per slot, it stays mostly in cache, and a hit reads one entry line. I could widen the existing slots to carry more hash bits, but that keeps the second access, so I'm not doing that. One layout replaces the three widths, and the templates go away. TableInfo becomes seed plus slot_count, and Probe reports found instead of a position.

Control bytes are cheap, so the table can be fuller. slot_count_for gives capacity + capacity/7 + 1, which is always more than capacity * 8 / 7. That bounds the load at 7/8 and leaves at least one empty slot to end every probe. The count is no longer a power of two, so home_slot maps the hash by multiplying by the count and taking the high 64 bits. This still lets the top, best-mixed bits choose the slot. Erasing keeps backward shifting, but it now moves whole entries and their control bytes rather than small slots. clear_slot expects the entry in the hole to be destroyed already.

The edge cases are mostly about alignment and addresses. Blocks are only guaranteed 8-byte alignment, since region blocks give no more. So slots_of rounds up from the actual address, and block_bytes has to reserve room for the worst-case padding. The copy constructor can no longer memcpy everything past the entries. It copies TableInfo, then copy-constructs entries slot by slot into a block whose padding may differ, along with the control bytes. That keeps the seed and slots, and with them the source's enumeration order. entries_of now returns the slots for indexed blocks, where occupied entries are sparse, so every caller that walks entries_of up to size needs a look. Growth that used move_in_index_order becomes a reinsert of each occupied slot into the fresh table.

Enumeration now builds its 64-slot occupancy mask from the control bytes and visits entries directly, without any prefetch. The header comment also has to describe small blocks correctly: an erased entry's place is taken by the entries that follow it, so the small-block erase code needs a look to confirm it shifts the following entries.

Tests should cover the following. Lookups, inserts and erases across the switch at kSmallDocumentMax + 1. Erasing inside clusters that wrap past the last slot. Filling to exactly capacity, so the table is near 7/8 load. A copy enumerating identically to its source, including when the copy lands at a different alignment, such as in a region. Enumeration visiting every entry exactly once at sizes that are not multiples of 64.